The "new log" and "replay log" commands are enabled whenever the log-document machinery is present. A new log can therefore be started with no unit attached. Either command can also be started during a sonde test, taking the unit or the window away from it. A new log should need the unit and no running sonde test. Replay should only need no running sonde test.

Today the update handlers for ID_FILE_NEW and ID_FILE_OPEN check only that g_logDocuments is non-null. Nothing looks at whether hardware is attached or whether a utility such as the sonde test owns the unit and window. A new log records from the unit, so without g_bHardwarePresent it cannot work. Replaying an existing log needs no unit, but it still opens a document window, which would take over from a running sonde test. I'll put the checks into the two OnUpdate predicates: new log requires g_bHardwarePresent and !g_bUtilityActive, and open requires only !g_bUtilityActive. Putting them there greys out the menu entries, which is better than refusing later inside OnFileNew or OnFileOpen. A short comment will record why the two differ.

A test should run all four combinations of hardware and utility through QueryCommand. Only hardware present with no utility enables new. Replay is enabled in both no-utility rows and in neither utility row. The test should reset g_bUtilityActive afterwards so later tests are not affected.